The field table's entry type is still called FieldSpec. Each entry maps one named form control to a record field. It also carries how that field is decoded and shown, its unit box, its maximum length and its default-tag style.

"Spec" is a vague name in an editor that also talks about weapon specials. Code that reads `spec->Control` or `*b.spec` does not say what the object is.

I want the type, and the variables and parameters that hold it, renamed so they clearly describe a control-to-field binding. This should be applied consistently across the editor, the codec, the tests and the benchmarks, with no change in behaviour.

Today `WeaponFieldTable::Find` takes a control name and returns a `const FieldSpec*`. Each entry holds the control name, a `FieldRef`, a codec kind, the decode options (`Trim`, `RefuseMinus`, `IgnoreNegative`, `NegativeToZero`, `HasMax`/`Max`), `UnitBox`, `MaxLength` and a `DefTag`. `FieldCodec::Decode`, `Display`, `Compare`, `DefaultTag` and `LeaveBound` all take that entry by const reference and name it `spec`. The editor's `Bind` looks the entry up by the widget's object name and pushes `{spec, w}` into `bindings_`. `ShowField`, `Recolour`, `ChangeDef` and `ChangeWepnData` then reach it through `b.spec`. The test file has a small helper, `Spec(control)`, that wraps `Find` and falls back to a static default-constructed entry when a name is missing. The benchmark loops over `WeaponFieldTable::Weapons()` with a loop variable called `spec`.

The problem is purely naming. The object is not a specification in any useful sense. It is the binding between one form control and one record field, plus the rules for moving text across that binding. In the editor, "spec" also sits right next to weapon specials (`RecolourWeaponSpecials`), which makes lines like `b.spec->Control` harder to read than they need to be.

I'm renaming the type itself to a binding name and following it through every parameter, local, member and helper that carries it. I considered adding an alias and keeping the old name, but that leaves two names for one thing and the confusion stays. Renaming only the editor's member would fix the most visible spot while the codec signatures still say `spec`. A full rename costs more edits but leaves one vocabulary. Behaviour must not change: every branch in `Decode`, `Display` and `Compare` stays as it is, and only identifiers move.

There are a couple of collision risks to check. The editor already has a type called `Binding` (the parameter type of `ShowField` and `Recolour`), and its member becomes `binding`, so `b.binding->UnitBox` reads naturally. That type is probably nested in `WeaponsEditor`, but I'll confirm it isn't a namespace-scope `qlmw::Binding`. The test helper I'm renaming to `Binding` lives in an anonymous namespace inside `qlmw`, and a namespace-scope type of the same name would clash with it. The helper's static `none{}` fallback still needs the renamed type to be default-constructible, which is unchanged.

Beyond this test file, I need to update:
- the header that declares the type and its table definition;
- the codec header's declarations to match the new parameter names;
- `Bind`, `ShowField`, `Recolour`, `ChangeDef`, `ChangeWepnData` and `StoreNumber` in the editor;
- the benchmark loop.

`FieldCodec::Write` takes a `FieldRef`, so it shouldn't need touching. I'll grep for any remaining `FieldSpec` or `.spec` uses afterwards.

For tests, no new cases are needed. The existing ones already pin the behaviour that must survive, and they only need the helper renamed:
- decode parameters that store or refuse;
- `txtLongRange` displaying "9.0" at unit 128 and "1152" at unit 1;
- tenths display;
- default tags;
- case-insensitive comparison for names and files but not for `txtFirepower`;
- leave bounds of 768, 65536, 255 and 90, with `txtMinRange`, `txtShortRange` and `txtFirepower` giving nullopt once parm 9 is set to 100.

A clean build plus identical results from these tests and the benchmark is the evidence that the rename is purely cosmetic.